The terminal code is doing jobs that are not about the terminal. It installs the handlers for Ctrl-C, SIGTERM and SIGHUP, and the send run then has to ask it for a caught signal. It also keeps its own private way of writing a duration as m:ss or h:mm:ss, which nothing else can reuse.

I want the terminal code to deal only with terminal output. A stop request should reach the running update as an event it reacts to, without any polling. Duration formatting should be shared, so every place shows time the same way. The user-visible cancel and progress behaviour must not change.

Right now the terminal code keeps a volatile sig_atomic_t and a table of canceling signals: SIGINT, SIGTERM, and SIGHUP where it exists. catchCancelSignals points all of them at noteCancelSignal. That handler records the number, and on SIGINT it also puts back the default action, so a second Ctrl-C ends the program at once. takeCancelSignal hands the number over and resets it, so the send run probably checks it on each tick. This ties terminal output to process signals, and cancel handling depends on how often the timer fires. The same file also has a static clock() helper. It writes minutes and zero-padded seconds, and from 3600 seconds on it puts hours in front, with the minutes part right-justified to five characters.

I am taking both jobs out of this file. Signal handling goes into its own object that emits a signal carrying the number. sendRun owns it and connects it to the event loop, and a stopOnSignal method does the canceling. I prefer this to keeping the flag and only moving the polling elsewhere, because an event-driven stop drops the tick dependency. It also keeps the async-signal-safety work inside one component. The clock helper becomes a shared clockText, and progressDisplay::line calls it in its three places: elapsed and left, left only, and the state after the elapsed time. With both gone I can drop csignal and utility here. The header loses the two declarations and the comment that described them.

The edge case I must keep is the one the old comment described. A first Ctrl-C cancels once the frame in flight is out. A second one ends the program immediately. SIGTERM and SIGHUP keep canceling at a frame boundary. SIGHUP stays optional on platforms without it. I still need to check that the new signal object keeps the SIGINT reset, and that it is installed for the whole run. Other cleanups are going on at the same time: port error advice, the remaining-time estimate moving onto the file analysis, and the DMX constants. They touch sendRun but not this file's logic.

Tests should fix the duration format. 59 999 ms should give "0:59", 3 599 000 ms should give "59:59", and 3 600 000 ms should give "1:00:00". They should also check that the progress lines read exactly as before, at each width form. For signals, a test should raise SIGTERM during a run and expect one cancel with the run's usual cancel status, not an abrupt exit.